When the tool wraps a bare OrderSelect call in an if-check, it makes a following "return" statement the body of that check. A failed selection then skips the return and runs on into code that should never execute. A following return should be treated the way break and continue are, and the check should get an empty body. Identifiers that only begin with "return", such as returnCode, must still be kept as the body.

Today IsJump trims the code and tests whether it starts with "break" or "continue". The word has to either fill the whole string or be followed by a word delimiter. When it matches, the if-form keeps away from that statement and emits an empty body, as in "if (OrderSelect(...)) {}". "return" is not on that list. So "OrderSelect(t, SELECT_BY_TICKET);\nreturn(OrderProfit());" becomes a conditional return, and a failed selection runs on past it. The fix is to add "return" to the word list. The existing delimiter check already separates return(, return (0) and "return;" from returnCode, so no new matching logic is needed. I only need to widen the comment so it covers the return case.

The tests should pin down three things. A return on the next line must give an empty body. A return on the same line after other statements, with a space before its parenthesis, must do the same. And returnCode = 1 must still become the body. I will add these to the IfFormNeverTakesWhatCannotBeItsBody and IfFormKeepsItsBody cases.